Several korvelc CLI test files each define their own copy of the same run-result struct and the helper that runs the korvelc binary, with small variations. Test helpers for invoking the CLI should be defined once and shared, so they stay consistent and new tests don't copy-paste them.

Right now this test file defines an anonymous-namespace CliRun holding status, out and err. It also has Shell, which runs a command through test::RunCommand and captures both streams, and Korvelc, which prefixes KORVELC_PATH and calls Shell. The other CLI test files define the same struct again. Most of them also define their own Korvelc, which calls RunCommand directly, so the copies already drift in shape. I'll move CliRun, Shell and Korvelc into a shared test header in the test namespace. Each file then includes that header and pulls in only what it uses through using-declarations. That fits the existing support.h and the test::RunCommand style better than a base fixture would. Most files use the KorvelTest fixture as the base, but the helpers are free functions.

This file still uses RunCommand and Slurp directly, so those using-declarations stay. The files test behaviour only, so no new test is needed. The check is that every CLI test still builds and passes. The shared Korvelc must keep the same "path + space + arguments" form so no expectation changes. The files test doesn't call Korvelc, so it only needs CliRun. I should probably confirm it doesn't define its own runner that clashes with the shared names.